Translating between Wine paths and host paths still goes wrong in a few ways. Folders whose names end in a dot or a space, or hold characters Windows forbids, get a drive form that Wine reads as a different folder or can't open. Letter-case matching doesn't always agree with what Wine actually does. Runs of dots, or steps up inside a verbatim path, can resolve to folders outside the drive. Windows paths naming forbidden characters still reach folders no Windows program could open. Game and Plutonium folders should resolve exactly as Wine resolves them.

Today `host_path_to_wine` writes a host folder as a drive form, normally "Z:\..." or a letter that leads there. That is fine until a name in the path ends in a dot or a space. Windows trims those, so "Z:\...\BO2." reads as "...\BO2", a different folder. Names holding `?`, `*`, `:`, a quote, angle brackets, a bar or a tab can't be written at all. For those paths the only honest answer is Wine's own name for a path here, "\\?\unix" followed by the host path. That is already what we give when no drive leads there, so the rule should be the same whenever the drive form would mislead. This holds inside drive_c too: "Games." under the prefix gets the unix form. A drive's own target folder isn't part of the written path, though. If d: points at "odd.", then "D:\c" is still correct.

In the other direction, `wine_path_to_host` folds letter case so it can find an existing folder. The current test pins one guess: capital sharp s matching "Straße". I'd rather not guess Wine's case rules one at a time. A table of pairs with a flag for whether Wine matches them, held in a shared support header (`wine_case_rows`), lets this test and the status-card test walk the same rows both ways round. When no match is found the name stays as written. The sharp-s check therefore turns into a plain "STRASSE" that resolves to itself and doesn't fold to two letters. The Straße pairing probably moves into the table.

Dots are where the real risk lies. Windows trims trailing dots from a part, but only after it has checked for "..". So "...\" loses one dot and becomes a part named "..", which no folder has. It must not turn into a step up. The cases need pinning precisely. "...\...\windows" finds nothing and must not land in the prefix's own "windows" beside drive_c. "..\" is still a real step up. Three dots at the end are dropped. Four dots before a slash name a folder of three. A step up from the drive's top stays at the top. Verbatim forms ("\\?\", "\??\", "\\?\unix") do no dot processing, so ".." and "." there are literal names. They should resolve to nothing, not climb out; "\\?\C:\Games\...\BO2" is just a folder named "...". A NUL after two dots must not truncate into a bare "..". For every hit, the test should check that the result, taken relative to drive_c, is non-empty and doesn't start with "..".

Forbidden characters need the same care when reading. "C:\Games\BO2?" and its verbatim form should both fail even though the folder exists. A raw host path containing such a name fails too. Only the unix form reaches it. A forbidden name removed by a following ".." is harmless, because the step up applies before Windows looks at names, so "C:\Games\BO2?\..\BO2" still finds the game.

These rules surface elsewhere, and those tests need updating along with this one. The BO2 search should offer the unix form for libraries named "Games.", "Games " or "Games?". An unnameable folder found first must not hide a usable one found after it. Plutonium state should reject t6Path values built from three-dot parts, verbatim steps up, or forbidden names, including in the guard. The status card should walk the case table. It should also report when Plutonium sits where no Windows name reaches, meaning a backslash inside a name past the drive. I still need to check that each of those call sites goes through the shared conversion rather than its own logic.

The tests here should pin down the expected strings exactly, not merely that a conversion happened. Each unix form must also read back to the canonical folder, so the two directions stay consistent.